The monitor windows each talk to the card by hand. They fill the mailbox command block, run it, and then pick bytes out of the reply by position. The link status window does this with raw indices (data[0], data[1], data[2]) and a negated check for the receiver state, so it is hard to tell what each field means. Card commands should be reached through typed, named results, so the window code says what it reads and the reply layout is defined in one place.

Today LinkStatusWindow::refresh prepares READ_CHDLC_LINK_STATUS on exec_.block(), gives up if ExecuteCommand returns nonzero, and then reads three bytes. Byte 0 is the channel status: 0 shows INACTIVE, 1 shows ACTIVE, and any other value leaves the field alone. Byte 1 is the queued frame count, shown only when it differs from last_queued_, which reset() sets to 0xFFFF so the first read always shows. Byte 2 is the receiver state, where nonzero means DISABLED. I'm moving the window onto the card layer's CHDLC read, the same way the comm error, FT1 and front-end register windows are being moved. It returns a Reply carrying rc and a LinkStatus value, and the window checks ok() instead of the raw return code.

The meanings must match exactly. kInactive and kActive have to be 0 and 1, and any other value must still leave field 201 alone. receiverEnabled() has to be true only when receiver_status is zero; otherwise the ENABLED/DISABLED flip would invert the label. A test should pin several things. A failed read changes no field. The first read after reset() shows the queued count. Unchanged counts are not shown again. Status values other than 0 and 1 are ignored. Receiver status 0 shows ENABLED and nonzero shows DISABLED. The include changes from the mailbox header to the CHDLC card header.